Several source files have drifted from the project's formatting style. Lines run past the column limit, and nested ternaries, constructor initializer lists and one-line if/else are formatted inconsistently. Bring the code into line with the formatter so that re-running it produces no edits and reviews stay free of formatting noise. Behaviour must stay exactly the same.

In the benchmark file, BM_Adler32 has two statements that exceed the column width. One is the for-loop header that steps through data in kZlibChunkMax increments. The other is the SetBytesProcessed call, which multiplies iterations by the whole-chunk byte count. The same kind of overlong or inconsistent layout appears elsewhere: in the radio group, in the writer's Chunker and Volumes initializers, in the utf8_length ternary chain, and in the decoder test. The cleanest fix is to let the formatter decide every break rather than hand-wrap each site. That keeps the result stable when it is re-run.

The wrapping has to be purely lexical. The loop condition, the bound and the step all stay the same, and so does the bytes-processed arithmetic: data.size() divided by kZlibChunkMax, then multiplied back. The Ours branch selecting between adler32_update and zlib's adler32 is untouched. No test should change meaning. The check is that the build and the benchmarks compile and that a formatter pass over these files yields nothing further.